Getting files into the rename list is awkward today. Users should be able to drag files from Explorer onto the window, add files with a button, and remove chosen rows with a button or the keyboard. Building and trimming a batch without restarting matters for everyday use.

The dialog sends messages through eventTable, which maps a message, a notification code and a control ID to a member handler. Today it covers combo changes that reset to test mode, row insertion and deletion on IDC_FILES, and the exit and cancel buttons. Nothing handles dropped files, adding files, or removing them. I add table entries and do not use a special case in the dialog procedure, so the new paths go through the same dispatch as the rest. WM_DROPFILES comes with no notification code and no control, so I use zeros for both. The window probably also has to accept drops, and that registration still needs a look.

The handlers are dropFiles, listFiles, unlistPressed and listKeyDown. The last is wired to LVN_KEYDOWN on IDC_FILES, with the same UINT cast the other list notifications use. I share unlistSelected between the button and the key path, and I add selectAllRows for a select-all key. A test should check that removing a row still fires rowDeleting, that select-all followed by delete empties the list, and that dropped files go through rowInserted.